Files are uploaded straight into the data directory's upload folder while they are still arriving. If the app stops mid-upload, a half-written file stays there and the library takes it in at the next start. Uploads should land in a folder that holds only whole files, and leftovers from an interrupted run should be cleaned up.

Right now server_state builds the AppState by appending "upload" to directories().data(), and part files are written to their final names inside that folder. A crash leaves a partial file under a real name, and the library treats it as a photo. I want a single place that knows where uploads live, so I switch to directories().uploads() and pass its result in as upload_dir as it is. The error message stays "Failed to get app data dir". I also keep the best-effort create_directories that only logs on failure, because each upload creates the folder again anyway.

The rest of the work is elsewhere. PartFile writes into an incoming subfolder and renames the file into upload_dir only when the part is finished. UploadServers::start clears unfinished uploads when no other server is running. The test helper saved_files now has to walk the folder recursively and skip directories. Tests should check three things: the upload folder never shows a partial file, a finished part appears under its target name, and leftovers from an earlier run are gone once a server starts with no other server running.